The start menu's Utility and Help buttons only report that the command is not implemented. Choosing Benchmark just ends the program, and no preferences file is read, so the defaults always apply. Utility should lead to the benchmark or automatic progress, and Help should open the help, so these start-menu entries and the settings actually work.

Right now GameApp::start leaves a comment saying the settings file arrives later, so defaults stand. In runStartMenu, the Benchmark case falls through into Quit and ends the program. StartMenuDialog wires both Utility and Help to a "not implemented" message. I want GameApp to own the preferences, music and help in a single object, held in a unique_ptr and created by a private attachServices call from start. I'll expose it through services(). I'll also add runAutoProgress, runUtility and runBenchmarkGame, and keep their bodies in a separate source file so the header stays lean.

The dialog shouldn't know about GameApp. So it gets two std::function hooks, utility and help, and runStartMenu fills them in. If the utility returns true, the menu closes with Benchmark, and runBenchmarkGame returns true only when the run finished and the program ended. Otherwise the loop goes back to the menu. The case where the hooks are left empty has to stay harmless, with the buttons doing nothing. A test should check that a cancelled benchmark returns to the menu and does not quit.